The send command rejects every transport argument it cannot parse with the same "argument not recognized" text and a failure status, the status of a port that cannot be opened. Now that TCP targets are accepted, a TCP argument missing its host or port, or with an out-of-range port, should get a specific message and exit as bad usage.

Today SendRun::exec parses m_request.transport, and whenever the mode comes back CommMode::None it prints Outcome::ArgumentNotRecognized with the argument and returns Failed. That made sense when an unknown argument only meant "no transport", as in the window. With TCP:HOST:PORT, though, an argument can be clearly meant as TCP but lack a part, and one generic text hides which part. The parser already knows why it refused, so I keep the parsed TransportArgument and print its refusal kind instead of a fixed outcome. I let isMalformed() pick BadUsage over Failed, so unrecognized text still fails as before. I use an if-initializer so the argument does not outlive the check.

Service::start already gets the same treatment, and MessageText already has texts for the TCP refusal kinds. Tests should pin the exit status and message for "TCP:host:0" and a missing host, and the unchanged status for an unrecognized argument.